On X11, when a window manager sizes the main window itself (for example with Alt and the right mouse button), the tool does not tell the manager how small or how large the form may get. A drag towards something like 900x600 can shrink the window below the form's least size, and the tool bar gets cut. While the drag goes on, the window can also jump back to an older, larger size before shrinking again. The manager's resize should stop at the least size, every step should only shrink the window, and the tool bar should stay whole.

When the display reports new bounds, FollowDisplayBounds records them in passedOn, writes them into t.info.bounds as already true on the display, and queues a surface-moved event. RouteInput turns that event into a SetWindowPos on the HWND. Between the report and that SetWindowPos, the window system still holds the bounds it had before. If anything re-applies the window's info to the display in that gap, the older, larger size goes back on the screen, and the next motion shrinks it again. That is probably the grow-then-shrink flicker during a manager's resize. Separately, nothing gives the display size limits, so the manager is free to size the window below what the form can lay out.

For the limits, I want a sizable top-level to carry a least and a largest size, given to the display whenever they change. I will track them in new toldLeast and toldLargest fields so they are not re-sent every time. The least is the form's least size. The largest is the work area's width and height. The test should read both back from the X window's size hints and compare them with Least() and with sdl->WorkArea(). An ApplySizeLimits next to ApplyShape fits that, and I am splitting an ApplyShown out of ApplyInfo for the parts that depend on the display.

For the flicker, one fix would be to simply skip re-applying bounds while a drag is in progress. But the backend does not really know when a manager's resize starts or ends. A cleaner way is to count reports that have been passed on but not yet answered. On the first one, I keep the window system's bounds in windowBounds. When RouteInput has done its SetWindowPos, a new WindowAnswered(hwnd) on the backend decrements the count. Once it reaches zero, the display is given the window's bounds again only if they differ from what the display last reported. That is exactly the case where the window kept a different size, such as clamping to its least. RouteInput has to check FindWindow again after SetWindowPos, because the window may be destroyed during it. WindowAnswered also returns early if the top-level has no SDL window or the display is lost.

Edge cases matter here. Several reports can queue up before any answer arrives, so the saved bounds must be taken only on the first. Reports equal to passedOn are still dropped before counting, so they never leave an unanswered count behind. The manager holds Alt through the drag, and the tool probably reads the Alt release as opening its keyboard menu, so the test sends Escape and waits for MenuLoopLevel() to drop to zero.

The test starts the manager and the tool, checks the size hints, and starts recording the sizes X gives the window. It presses Alt and button 3 near the bottom-right corner and waits for the manager's cursor to change, which shows the resize began. It then moves in kSteps steps towards 900x600, asserting first that 900 is below the least width. At each step, the display bounds must equal the requested size clamped to Least(), with the top-left fixed. After release, the bounds must reach that clamped target. Every recorded size must be no larger in either dimension than the one before, starting from the start size. Finally, CB_ModuleAddr must still be inside the form, and a screenshot is compared to confirm everything painted fresh.

I will also update the file's header comment to say the manager sizes the window too and the tool keeps to its least size.